The command-line tool's find can only match plain text. Users need to narrow it by a name pattern, a size range, a date range or a single listing. They also want new duplicates, diff and verify commands. These commands must read sizes like "700m" and dates in YYYY-MM-DD or the machine's short format the same way, with the same errors. They must also print matching entries as paths, or as JSON, in one consistent form.

Today this shared CLI header offers helpers for listing checks, shortened-text reports and Shown for byte-to-UTF-8 output. It has nothing for reading size or date options, and nothing for printing a disk, folder or file entry. find builds its "disk/folders/file" line itself. The new commands would each need that same logic, so I am moving it into common helpers. SizeOption will wrap platform::ReadSizeInput. DateOption will take a shift in days, so --after D turns into "from D+1" without each caller doing date arithmetic. A text of at least eight characters whose first four are digits followed by '-' is read as year-month-day; anything else uses SystemDateOrder. Each helper returns true when its option is absent and fills an error naming the option when the value cannot be read.

EntryLine and EntryJson take a node and an entry index, where -1 means the disk or folder itself. The JSON holds listing, disk, folders, file and index, with file and index null for a disk or folder. The header needs QDate, optional and cstdint. Tests should cover a disk-only node, nested folders, a file entry, and an ISO date versus a local-format date with a shift.